The item tree merges folders whose names differ only in case. An archive holding both `Photos/old.jpg` and `photos/keep.jpg` shows a single folder named after whichever entry came first, and the second folder's contents appear under the wrong name. The tree also joins paths with backslashes, although the archive names use forward slashes. It should show each archive's names exactly as stored. Folders that differ in case should stay apart, and paths and relative paths should use `/`, so callers see and address the entries the archive really holds.

Today the tree matches folder names without regard to case. When a second directory like `DOCS` arrives after `Docs`, it is folded into the first. The merged folder keeps the name first seen and the properties of the first entry. Paths are rebuilt from the tree with `\` as the joiner. That is why an implicit folder's path comes out as `a\c`, a nested file's relative path as `a\c\d.txt`, and the empty-named folder from a doubled separator as `p\` with its file relative to `p` as `\x.txt`.

Both behaviours misreport the archive. Formats such as 7z, zip and tar can all store `Photos` and `photos` side by side, typically because they were built on a case-sensitive system. Merging them hides one of the two folders. A caller also cannot tell from a path which entry it names. The backslash joiner is a second problem: it makes the tree's paths differ from the stored names, and it blurs the line between a separator and a backslash that is really part of a name.

So folder lookup compares names exactly, and path building joins with `/`. I considered keeping the case-insensitive merge and remembering each entry's original spelling. That would still show one folder where the archive has two, and it would still make one of them unreachable by name. Exact matching is simpler and faithful. For the same reason, a backslash inside an entry name should be treated as ordinary name text rather than as a separator.

Several edge cases need care. A file and a folder of one name must both stay, and two files of the same name in one tar must also both stay; the `dup.tar` part of the test keeps covering that. The leading-separator rule is unchanged: a leading `/` is dropped, and a doubled one still makes an empty name. Only the rendered joiner changes, so the path becomes `p/` and the relative path `/x.txt`. A directory entry in another case now names its own folder. The implicit lower-case folder then has no properties of its own, and the timestamp belongs to the upper-case one. Sibling folders in this case still need a stable order that keeps `Photos/` before `photos/`. The separate test on name order without case probably still holds, but I should check it.

Other code moves with this. Handler-level tree tests need new expectations, including a name containing backslashes. Update tests that addressed entries with `a\b.txt` should use `a/b.txt`. Any code that splits or compares the tree's paths probably assumed a backslash and needs a look too.

The main test should build the same two-folder layout with `7zz`, `zip` and `bsdtar`, then check each archive under a scoped trace. It should pin that `Describe` lists `Photos/`, `Photos/old.jpg`, `photos/` and `photos/keep.jpg`. It should also pin that the file under `photos` reports the path `photos/keep.jpg`. Because the loop gives `root` its own scope, the duplicate-name part that follows needs to declare `root` afresh. The existing path expectations are updated to forward slashes.